When I type a position the value-edit window refuses, such as 91° latitude, the OK button just goes grey and nothing explains it. The window should say in plain words what is wrong, for example "Latitude is at most 90°", so I can fix it instead of guessing.

Today ValueEditWindow::ShowModel sets the field text and caret, then enables ok_ only when model_.IsValid() holds. IsValid just checks whether ParsePositionText returns a value, so the reason for a refusal is dropped. The parser already knows where it fails: too few characters, non-digits, minutes of 60 or more, degrees over the axis limit, or the wrong hemisphere letter. I am splitting the parser into a helper that can also report why it refuses. PositionTextProblem and ValueEdit::Problem then expose that reason, and the window gets a QLabel under the field that shows it. I am not writing a separate validator in the window, because two copies of the rules would drift apart.

The label uses Qt::PlainText so the message is never read as rich text. Its visibility follows whether the message is empty, so it is hidden while the position is valid. I also need a ProblemLabel() accessor so tests can reach it. The GUI test should check that typing 91 shows "Latitude is at most 90°" and a valid entry hides the label. The unit test should confirm that every refused text gives a non-empty reason and every accepted one gives "".